Several simulator tests wait on fixed sleeps. They pause for the reboot to finish, for the boot window to pass, for a stream to drain, or for the idle console to fall asleep. Those sleeps are slow when they are too long and flaky when the machine is slow. The tests should instead be able to wait until the simulator actually reaches the state they care about.

Right now the Simulator exposes InBootloader, ConsoleAwake and AdminUnlocked, each read under impl_->mu. Nothing tells a test whether the console is taking input again after a reboot or the boot window, or whether output is still going out. So the tests sleep for a fixed time and hope. I'll add two queries that follow the same locked pattern. ConsoleListening is true when the device state is Device::State::Console, which covers a console that is asleep, so a test can wake it afterwards. Sending is true while bytes wait to be written to the line, while the device still holds delayed output (HoldsDelayed), or while the console is in that state and has an active stream such as scope or logger download.

Both need declarations and comments in the header. I'll also need a WaitUntil helper in a test_support header, probably with a timeout so the asserts fail instead of hanging. One edge case is the logger test. Sending is already false before the command is processed, so the wait must also require "logger download" to appear in Commands(). Tests should pin down the waits after reboot, after the boot window, after the stream drains, and until idle sleep.